The Tee tests are spread over two cases that each rebuild the same stringbuf setup, and the reason a console-only Tee matters is never written down. I want one case that still checks that each character reaches both the console and the log, and that the console keeps working with the stream still good when there is no log. It should also say why the no-log case exists.

Right now one test writes "Coin! 1/6\n" through a Tee onto two stringbufs and checks both copies and out.good(). A second test builds a Tee with a nullptr log, writes two lines, and checks the console text and good(). Both are worth keeping, but they repeat the setup and the assertions. The other test files I'm tidying are moving the same way: one denser case per behaviour, with expectations compared as a tuple. I'll put both Tees side by side in one case, write to each stream, and compare console, log and the console-only buffer in a single std::make_tuple check. Comparing std::string against string literals inside tuples works element by element. Folding the two good() checks into one condition loses a little detail in the failure message, and I accept that.

The comment above the test should give the real-world reason: log.txt could not be opened. The edge the test has to pin down is that a null log never breaks the stream, even across several writes. The explicit <ostream> include can probably go, since <sstream> already brings in std::ostream.